The built-in image store holds no images. Its header comment still says "Placeholder: none", and asking it for the warning sign gives nothing, so any screen that wants to show that icon cannot. The warning sign, a 56 × 55 RGBA PNG, should be built into the program, decoded once when the store is created, and returned for index 0. Other code should also be able to decode embedded image bytes directly. Bad, truncated or unsupported data must give an invalid image rather than a crash or a read past the end of the bytes.

Today the store is a thin shell. The file-level `imageStore` pointer is created by `getImageStore` and destroyed by `deleteImageStore`. The `ImageLoader` constructor is defaulted, so its `image` member never points at anything, and the destructor just deletes it. Nothing is embedded and nothing is decoded, so `getImage` cannot hand back a picture. The PNG bytes live in their own unit under a `warningsign` namespace, with `pngData` and `pngSize` declared in a small header. That source file has to be part of the build, which still needs a check.

I want a table of embedded entries, each a data pointer and a size, with the warning sign at index 0 and a count beside it. Its declaration goes in the loader header so callers can see it. On top of the table sit two entry points. `decodeImageData` takes raw bytes. `decodeImage` takes a table index and returns an invalid image when the index is out of range. The constructor decodes entry 0 and keeps a heap copy only if the result is valid, so `getImage` keeps its "or null" contract. I still need to confirm that `getImage` actually maps index 0 to `image`.

For decoding, `juce::ImageCache::getFromMemory` is the natural first try. It covers the formats JUCE reads, including PNG, and it caches the result. JUCE's readers do not handle plain BMP, though. So when that call fails, I fall back to a small reader for uncompressed 24- and 32-bit bottom-up bitmaps, which lets a future table entry be stored that way. I add only this narrow case rather than a full BMP parser.

The fallback has to be strict.
- Fewer than the 54 header bytes, or a null pointer, gives nothing.
- It works on a private copy allocated with nothrow `new`, and a failed allocation returns an invalid image.
- It needs the "BM" magic and a bit count of exactly 24 or 32.
- Width and height must be nonzero and not negative. This rejects top-down files and negative widths instead of guessing at them.
- Row stride is padded to four bytes and computed in 64 bits. The header plus height times stride must fit in the size, so no row is read past the end.

After those checks, I copy each row into the JUCE image flipped vertically, with a jassert that the pixel stride matches the file's bytes per pixel. The result goes into the image cache.

In teardown, the destructor deletes the image, nulls the pointer and calls `releaseUnusedImages`, because the cache still holds a reference the store no longer needs. `deleteImageStore` gets an explicit null guard around its delete and reset. The header comments change too: the placeholder note goes, and `getImage` documents that the store keeps the image.

Tests should pin down the following:
- `decodeImage(0)` gives a valid 56 × 55 image, and a fresh store's `getImage(0)` is non-null.
- Negative and too-large indices give invalid images.
- `decodeImageData` with null data or zero size is invalid.
- A hand-built 24-bit bitmap decodes with the right size and its bottom file row lands at the top of the image. A 32-bit one gives an ARGB image.
- These bitmaps are rejected: negative height, a bit count of 16, a bad magic, and any file truncated so its last row runs past the size.
- Creating and deleting the store twice, with a second `deleteImageStore` call in between, works without trouble.